Two expected dump strings in the Y4Type tests, "object(????)" and "vector(????)", end in "??)", which is a trigraph. Built in a mode where trigraphs are replaced, the expected text becomes "??]" instead of "??)". The tests then fail or raise trigraph warnings for no real reason. The expected text should be exactly "????" followed by ")" under every build setting.

The VariantTypesMapAndDump table expects "object(????)" for VT_DISPATCH, and ReferencesByCardinality expects DumpOf(noClass) to equal "vector(????)". The run of question marks is harmless until the closing parenthesis: "??)" is the trigraph for "]". A compiler that still replaces trigraphs, such as an older language mode or one with trigraphs switched on, rewrites the literal to "object(??]" and "vector(??]", so the expected value no longer matches the dump. Compilers that ignore trigraphs usually warn about them instead. The entries that are just "????" contain no trigraph, because "???" followed by "?" matches none of the sequences, so they can stay as they are.

I'll split each literal just before the parenthesis, "object(????" ")" and "vector(????" ")". Adjacent literals join after trigraph replacement, so the text is the same on every compiler. Escaping a question mark as \? would also work but is harder to read. I don't want to drop the question marks, because that would change what the test asserts. The code that produces these dumps probably has the same "????)" pattern and still needs a look. The tests should keep checking the exact dump text, with the literal ")" right after the four question marks.